The shared entity table is built once from the entity-exceptions setting and then cached. When the user changes which characters are excepted, encoding and decoding keep using the old choice until the program restarts. The new setting should take effect right away.

EntityTable::shared() looks in sharedSlot() and returns the cached table if there is one. Only when the slot is empty does it read keys::EntityExceptions and build a table. Nothing empties the slot when that setting changes, so a new choice of excepted characters is ignored for the rest of the session. resetShared() already exists to clear the slot. What is missing is a call to it when the EntityExceptions key changes.

I could call resetShared() from the settings dialog after it writes the key. But any other code that writes the key would bypass that call, so it is better for the table to react to the settings-change notice itself. Inside shared() I connect once, through a function-local static QMetaObject::Connection, to SettingsNotice::changed. I filter with keys::EntityExceptions.is(section, key) so that changes to other keys keep the cache. The connection is made on the first call to shared(). That is enough, because no table is cached before then.

A test should write the key, emit the notice, and check that the next shared() reflects the new exceptions. It should also check that a change to an unrelated key keeps the same table. Whether callers hold on to the old pointer after a reset still needs a look.